The schedule tick for downloads and uploads cannot run without the main window. It reaches into the form to set the window caption and to read the "every hour" checkbox. It also takes the whole program object, so it cannot be exercised or tested on its own. I want the hourly scheduling to run against the engine state only. Deciding whether a site's hour has come, resetting retries and resume positions, advancing site times and starting the job should all work the same with or without a window, and be testable headless.

Today most functions in the tick code take a Program: readClock, downloadTick, uploadTick, idleBranch, busyBranch and scheduleTick all take it. Most of what they touch is plain state: the clock, the site columns, the schedule variables, the dupe-check options and the session's recoveryInProgress flag. Three things tie them to the window. idleBranch calls p.form.setWindowTitle for the "Tolvane- Connecting at " caption. scheduleTick reads p.form.ai_hr->isChecked() to decide whether site times advance every hour. And the caption prefix is parked on p.schedule. As long as those remain, the logic can't be driven without building the form.

Neighbouring code is moving to an Engine in the same way. Supervision already calls p.setCaption, and JobRun binds Engine& into its parts and a switch flag instead of a checkbox. So the natural move here is to take Engine& everywhere and use the same seams. The caption goes through setCaption. The every-hour choice becomes a plain option, p.options.ai_hr. The prefix becomes p.transferCaptionPrefix on the engine. I could instead pass everyHour and a caption callback into scheduleTick as parameters. But the rest of the schedule code has settled on Engine, and mixing styles would make the function-pointer types disagree with runDownloadJob and advanceDownloadSiteTime.

One detail forces a signature change beyond the rename. The download reset clears downloadResumePosition and downloadResumeEntry, which still live in schedule, and downloadResumeName, which now lives on transfer. A reset taking ScheduleVars& can no longer reach all three. So resetResumeValues takes Engine& for both directions, and the upload reset just clears schedule.uploadResumeIndex through it. idleBranch then passes p rather than p.schedule.

The other pointer types in TickParts change too. jobProcedure and advanceTime take Engine&, so they must match runDownloadJob and runUploadJob in JobRun and the two advance functions defined at the bottom of this file. runJobWithRecoveries also has to accept an Engine&; I need to check its declaration. The public entry points downloadScheduleTick and uploadScheduleTick change signature, so the header and whatever timer slot calls them need updating. The include switches from app/Program.h to schedule/Engine.h.

Behaviour should stay exactly as it is. The idle branch still runs only when no recovery is in progress and neither job is running. It still records the run date, zeroes retryCount, resets resume values and advances the time when every-hour is set. It still sets the caption prefix and caption, runs the job, and afterwards moves on a site the job left behind. The busy branch is only retyped. One thing to confirm is that options.ai_hr is kept in step with the checkbox by the UI layer. If nothing writes it, every-hour scheduling would silently stop, so I need to find where that binding happens.

A test should build an Engine with a fake clock and no form. It sets one download site active at the clock's hour and half-day and calls downloadScheduleTick. It then checks that the last-run date is set, that the retry count is 0, that the resume position is 1, the entry is 0 and the name is empty, and that the caption passed to setCaption is "Tolvane- Connecting at " plus the time. With ai_hr on, it should check that the site's time advanced. A second case runs the tick while a job is flagged running and asserts that the idle path is skipped. The upload side needs a mirror case for uploadResumeIndex.